Dialogs built on kw::Dialog give no help moving values between a dialog's member variables and its controls. Every dialog has to call IsDlgButtonChecked, CheckDlgButton and the window-text APIs by hand, both to fill the controls and to collect the results. Pressing OK then ends the dialog without anything pulling the controls' state back into the object. I want each dialog to describe its control/member pairings once, with the base class running that description in either direction. An unhandled OK should collect the values before ending. Cancel should leave the members untouched.

Right now kw::Dialog::Dispatch routes WM_COMMAND through reflection and then OnCommand. If OnCommand doesn't handle it and the id is IDOK or IDCANCEL, it calls End with that id. Nothing reads controls at any point, so a subclass that wants the text of an edit field after OK has to override OnCommand and read it itself before End runs. That is repetitive, and it is easy to get wrong, for example by reading after the window is already destroyed in the modeless case.

I'll keep to the shape the class already uses, virtual hooks with empty defaults. A single virtual exchange routine takes a direction, and two public entry points run it for reading and for writing. Because one routine serves both directions, the pairing of control id and member is written once and can't drift between a load path and a save path. Two protected helpers cover the common cases. A check box maps to 0/1 through IsDlgButtonChecked and CheckDlgButton. Any control's text maps to a std::wstring. The Exchange enum lives in the header, which now needs <string>. I'd rather not try a general validation framework yet; reading and writing are what's missing.

The IDOK hook has to sit after OnCommand returns false and before End. A dialog that handles IDOK itself then keeps full control, and the common case gets the read for free. IDCANCEL must not read. I'll also update the OnCommand comment, since the documented behaviour of an unhandled IDOK changes.

For text, I take GetWindowTextLengthW, allocate length+1, and resize to what GetWindowTextW actually copied. The length call can overestimate, and this way I don't keep a stray terminator. If GetDlgItem finds no control, ExchangeText returns and leaves the value alone. ExchangeCheck relies on the Win32 calls instead. An indeterminate third state reads as 0, because only BST_CHECKED counts as 1.

In the test fixture, the plain template gets an auto check box, and PlainDialog gets `checked` and `text` members plus an ExchangeControls override. The first test writes 1 and a version-like string and checks the button state and edit text. It then clicks the box and types new text, reads, and expects 0 and the new text. The second test sets the edit text and sends IDOK, then expects the member updated and Result() to be IDOK. On a fresh dialog it sends IDCANCEL and expects the member to stay empty and Result() to be IDCANCEL. Together these pin both directions and the OK-only read.